The online update follows whatever the vendor's site answers, and that is too loose. A redirect can send a transfer to another host, port or scheme, or to an address carrying user credentials. A server that sends a byte now and then, or that never ends its body, can keep the update window busy indefinitely. I want redirects followed only within the update site itself, however its address is written. I want every transfer to give up by a deadline that grows with the size of the file. And I want unit tests that pin down both rules.

Today each transfer request gets only a transfer timeout of `TransferTimeoutMs` (30000 ms). That timer only catches a connection that sends nothing at all, so a slow drip of bytes keeps resetting it. How redirects are handled is left to the network layer's policy, which probably allows a hop to a different host. The update rules themselves have no notion of where a redirect may lead or how long a transfer may take in total.

I want both decisions as plain functions in the rules module so they can be tested without a network. `redirectAllowed(site, target)` accepts a target only if it is valid and absolute, has the same scheme as the site, has the same host compared case-insensitively, has no user info, and has the same port. Ports are compared with the scheme's default filled in, so that writing out ":80" matches an address that leaves it off. `transferDeadlineMs(size, limits)` is a floor plus the time the size takes at the slowest acceptable rate. I split it into a whole-seconds part and a remainder part so that large sizes don't overflow in the multiply. The window will check each redirect itself through a user-verified redirect policy, capped by `MaxRedirects`. Checking the host by hand on every hop would spread this logic around, and a single policy function keeps it in one place.

The edge cases are what the tests must fix. The default port written out, and an uppercase scheme or host, should be allowed. Another host, a sub-domain of the site, and a different port should be refused. So should a default port set against an explicit one, https down to http, and http up to https, where the default port changes. A file URL, user info in the target, and a relative target that was never resolved should also be refused.

For the deadline, I pin the exact arithmetic. Zero bytes gives the floor alone. Ten and a half seconds' worth of data at 8192 bytes per second adds exactly 10500 ms. The deadline for the largest allowed installer, `MaxInstallerSize`, must stay below the int maximum, because a timer takes its interval as an int. The test file needs `QUrl` and `<limits>` for these checks.